The comment above LapLog, which describes its byte layout, has lines that run past the project's line length limit, as do a few test lines. The text should be rewrapped to fit. Its wording and the described format must not change, so the comment stays easy to read and diff.

The comment on LapLog sets out the serialized layout. It covers the "VLAP" tag, version 1, the 52 deck values, the carry, the event count and the events, then the end flag and end record, and last the FNV-1a checksum. Two of its lines are longer than the others and go over the wrap width the rest of the file keeps to. I am only moving the line breaks. "slot," stays at the end of one line and "won u8)," goes to the start of the next, so every field name, width and order stays word for word the same. Version stays at 1. Nothing about parsing or checksumming is touched, because the comment is what readers trust as the format description.

The test files have the same long-line problem. One EXPECT_EQ inside a range-for goes onto its own line. In the replay test, the delta expression moves into a local so the FromBytes call fits. The standalone computer-play test can become one more row in the existing failure table, still expecting "out of its update". No new test is needed, since behaviour is unchanged and the existing round-trip and failure tests already cover it.